When a photo is geotagged into an output folder and the target name does not exist yet, the file is written with a no-replace rule. If another export into the same folder creates that name in the meantime, the geotag fails with a "file exists" error. Instead, a file that appears in that gap should be handled like any file already found there.

Right now geotag looks at g.target once through a const QFileInfo. If nothing is there, not even a dangling symlink, it calls writeTagged with AtomicFile::Mode::NoReplace and returns whatever that gives back. That is a check-then-act race. When a parallel export in the same folder creates the name between the check and the commit, out.commit() fails and the user gets an AtomicFile::describe error saying the file exists. The later branches, which handle an existing whole file, a writability check and so on, would have dealt with it correctly. I keep NoReplace, because it is what stops us from overwriting something we never looked at. What geotag lacks is a way to tell "the name is taken" apart from a real failure. So writeTagged gets an optional int *osError, defaulting to nullptr so other callers are unaffected. It is filled from out.osError() only when commit fails.

In geotag, any outcome other than EEXIST, including success (error stays 0), returns as before. On EEXIST I make target non-const and refresh it to a new QFileInfo(g.target), then fall through to the existing-file paths, so a symlink or a non-writable file is judged as it would be anyway. I assume open or read failures never report EEXIST. A test should pre-create the target after the existence check, or simulate that race, and confirm the result matches the existing-file case.